When a form's skin is removed, controls inside adapted containers can be told about the removal more than once. The form's control adapter tells each adapted control directly. A container that hears the removal also passes it on to its own children, so an adapted child inside it hears it a second time. Each control should be told exactly once during a removal, while non-removal skin messages keep reaching children through their containers as before.

Today BroadcastToChildren forwards any message to the owner control's child controls when the owner is a TWinControl, and otherwise to the window's child windows. TskCtrlAdapter::Broadcast gathers every live, parented adapted control and sends the message to each one that is still live and parented when its turn comes. When the message is SMC_REMOVESKIN, a container in that set forwards the removal to its children. Those children are usually adapted themselves, so they get it once from the adapter and again from their parent. The second delivery can reach a subclass that is already being torn down. Children that are not adapted probably hear the removal later, from the form, once the adapter and its subclasses are gone, but that path is worth confirming.

I'll add a global flag, AdapterTellingRemoval, next to SubclassingDialogChild. The adapter raises it with a TFlagGuard, held in a std::optional, only when the message is SMC_REMOVESKIN, so the flag drops even if a hearer throws. While the flag is raised, BroadcastToChildren returns early for removal messages only. I prefer this to tracking a per-control "already told" set, because the adapter already knows it is telling everyone. The header comments on AdapterTellingRemoval, BroadcastToChildren and RemovesOwnSkin need updating to match.

A test should skin a form with an adapted container holding adapted children, remove the skin, and check that each child handles SMC_REMOVESKIN exactly once. It should also check that other skin commands still pass from a container to its children during an adapter broadcast.